The GUI test for the lake statistics dialog only checks that the curves label holds some pixmap. A blank, cropped or wrongly drawn curve image would still pass. The test should prove that the dialog shows the full volume/area curves, drawn the same way the page code draws them for the same lake figures, and at a usable size.

Right now UseTheStatsDialog checks the levels table's row count and one formatted volume cell, then asserts only that the "CurvesLabel" pixmap is not null. That proves something was assigned, not what. A regression that drew an empty or truncated image would pass. I want to compare pixel for pixel against an independent render. I convert the label's pixmap to an RGB32 image. Then I make a TBitmap32 of the same width and height, draw into it with RenderLakeCurves using stats.Figures() and the argument 4, and compare the two via RasterAsImage. Using the pixmap's own size keeps a size mismatch from failing the test for the wrong reason.

The width check above 100 guards against a tiny or degenerate label matching a tiny render. This needs the LakeCurves_u and RasterImage_u headers. It probably also needs Figures() to be reachable on TLakeStatsDialog, and RasterAsImage to produce a format that compares equal to RGB32, both of which I still need to confirm. The check sits before the step change and recompute, so it pins the initial figures only.